The RAR header parser reads whether an archive is a multi-volume set, but not whether it is solid. The engine is gaining a parallel decoding mode that spreads entries across several readers. That mode has to know when entries cannot be decoded on their own, because in a solid archive each file's data continues from the one before. The parser should report solidity for both RAR 4 and RAR 5 archives.

Today the RAR 4 branch reads the main header flags and keeps only the volume bit and the headers-encrypted bit. The RAR 5 branch reads the archive flags vint and keeps the volume bit and the volume-number bit. Solidity is in both places already, at 0x0008 in the RAR 4 main header flags and 0x4 in the RAR 5 archive flags, but the parser never records it. I am adding a constant for each format beside the existing ones and setting an isSolid field on RarVolumeHeaders at the same spot where isVolume is set. The header struct gets the field with a false default. RarVolumeCheck::collect folds it into the report with an OR, so one solid volume marks the whole set. The engine's check for independent entries can probably read that report instead of guessing from libarchive.

In RAR 4 I set isSolid before the headers-encrypted early return, so an encrypted-header archive still reports the flag even though nothing after it gets parsed. A RAR 5 archive with encrypted headers has no readable main header, so it stays false there. That is probably acceptable, since nothing can be decoded in parallel without the password anyway. Tests should build minimal RAR 4 and RAR 5 headers with and without the solid bit, and confirm isVolume is unaffected. They should also confirm that a multi-volume set whose first volume is solid yields a solid report.